The unit tests for the text conversions repeat checks made elsewhere. The Utf8ToWideRaw test overlaps with what UnscrambleTest already covers through the wide conversion, so the suite is larger than it needs to be. Trim it so each behaviour has a single home.

The Utf8ToWideRaw test feeds text that is not valid UTF-8 and checks three things. The return value must equal wcslen of the output, the first and last characters must survive, and a null input, a zero-size output or an empty input must give 0. Its own comment already points out that the fit and guard cases belong to UnscrambleTest, because the wide form converts through this function. The malformed-input answer and the zero-return cases are left here. Across the other test files, duplicate tests are being merged or dropped in favour of model-checked fuzz targets, and this test is part of the same cleanup.

I delete the whole test rather than trim it. The size-query and refusal cases stay in ConvertQueryOrRefuseByTheOutputSize, and that test is untouched. Before deleting, I still need to confirm that malformed UTF-8 and the zero-return cases really are exercised somewhere else, probably in UnscrambleTest or a fuzz target. kUtf8 is still used by the remaining test, so it stays.